The review decoder and the game record decoder each carry their own copy of the same byte cursor: a forward-only reader that remembers the first error, the shortest-form varint reader, and the varint writer. The copies differ only in error type, length limit and error code, so any fix to one can be missed in the other. Both formats should share a single implementation while keeping today's behaviour: the same byte limits, the same shortest-form rule, and the same error values. A review's own upper bound on each value should still be enforced.

Right now the review code defines its own `putVarint` and a `Reader` class over a `std::span<const std::uint8_t>`. That class keeps a position and the first `ReviewError`, returns `Truncated` when it runs out of bytes, and reads varints of up to 35 bits. It rejects a final zero byte after the first byte, since that is not the shortest form, and it rejects any value above a caller-given `most`, both as `BadValue`. The record code has almost the same class, keyed on `RecordError`, with a 28-bit limit, `BadCount` for bad varints, and an extra `offset()`. The core logic is the same in both.

I'll move the common part into a class template in the record namespace, parameterised on the error enum. Its varint takes the bit limit and the error to report. A template fits better than one shared error type because the two formats report distinct enums, and callers already compare against those. Each file keeps a thin `final` subclass that inherits the constructor. The record subclass forwards with 28 and `BadCount`. The review subclass calls the base with 35 and `BadValue` and then applies its own `most` check. That check has to run after the base succeeds, as it does today, so a non-shortest encoding still fails before the bound is looked at. `putVarint` becomes a `using` of the shared one. The shared reader probably needs `offset()` for the record side and `remaining()` for both, and it relies on each enum having `None` and `Truncated`, which I should confirm.

Tests should pin down for both formats: truncation mid-varint gives `Truncated`, an overlong or zero-padded varint gives the format's own error, and for reviews a value just above `most` gives `BadValue`. Round-tripping through the shared writer must reproduce the same bytes as before.